The test server program that serves pattern cameras answers `status` with a line whose `encoded=` field counts the pictures encoded for viewers. It reads that figure from the web server's own counter, which is being dropped along with other counters kept only for tests. The program still has to report the same thing: how many pictures were encoded, both single-camera pictures and the combined grid pictures. Scripts and benchmarks that check `status` should keep working with the field name unchanged. The usage comment at the top should also say what the count covers.

Today `Status` takes only the `Webserver` and builds `encoded=` from `server.PartsEncoded()`. That accessor and its `partsEncoded_` member are going away from the server. The stream viewer's started and skipped counters are going too, and the unit tests now observe the fakes or the sent bytes instead. So this harness will no longer compile unless it counts encodes itself. The old count covered grid pictures as well: the grid test bounded `PartsEncoded()` by the number of grid periods. The replacement has to count both kinds of picture, not just camera grabs.

The harness already owns the camera source, `PatternCameras`, and the fake in the unit tests gets a `gridRenders` counter incremented in `GridShape`. I'll follow the same pattern. `GrabJpeg` is where a camera picture is encoded, so it gets an increment. `GridShape` is asked once for every grid picture the server renders and then encodes, so it increments too. Both feed one counter, so `encoded=` keeps its meaning as a single total. `GridShape` is a const override, so the counter has to be `mutable`. A const accessor exposes it, and `Status` gains a `PatternCameras` parameter so it can report the count. The call in `main` passes `cameras` along.

An alternative would be to keep a counter inside the server just for this tool. But the point of the wider cleanup is to get test-only state out of `Webserver`. Counting at the camera boundary measures what actually costs CPU, namely grabs and grid renders. One assumption needs a check: that the server calls `GridShape` exactly once per grid picture and nowhere else, for example not when it answers a request for the grid's size. If it does call it elsewhere, the count will overstate. The counter is a plain integer. That is probably fine because the server runs on the thread that pumps messages and answers commands, but I should confirm the grab and grid render don't happen on another thread. `GrabJpeg` counts even when `EncodeJpeg` fails. That matches "pictures we tried to encode", and failures shouldn't happen with these patterns.

The header comment for `status` should say the count now covers camera pictures and grid pictures. For testing, whatever drives this program should see `encoded=` rise by one per new camera picture shared by several stream viewers. For a grid viewer, it should rise about once per grid period rather than once per viewer. The unit tests already pin the server side through `grabbed` and `gridRenders`.